The site-popularity table stores the rows, but it has no behaviour of its own for the results that lookups bring back. Nothing decides whether a site is due for another PageRank, Alexa or link-count check within a given number of minutes. Nothing files a result under the right site or adds a row for a new site. Each caller would have to repeat this logic and could get it wrong. I want the table itself to answer "does this site need a lookup?" and to store each kind of result consistently, stamped with the local time of the store. It should also report which row changed so the views can redraw just that row.

At present `CSitePopData` is only a constructor and a defaulted destructor on top of `CSimplePivotedTableData`. Whatever reads or writes the "PR", "Alexa …", "… Links", "HTML" and "… Checked At" columns has to do the row lookup, the freshness test and the date stamping itself. I want these rules in one place. The header states the contract, and the implementation follows it.

The core is `FindOrAddSite`. It uses `FindRow` on the "URL" column by exact text and appends a row at `GetRowCount()` when nothing matches. Every store except the keywords one goes through it and returns the row, so the views know what to redraw. I deliberately match exact text here rather than use `FindUrlRow`, which the link analysis relies on and which is probably more lenient about URL form. Lookups are keyed by the site string the caller queued, so exact text is the right identity. For the timestamps, `Now()` converts `QDateTime::currentDateTime()` with `CheckedTimeToOleDate`. `NeedsSitePopLookup` reverses that with `OleDateToCheckedTime` and hands the result to `IsCheckedTimeFresh` from the refresh helpers, so the window arithmetic is not duplicated. It returns true when there is no row, or when the kind + " Checked At" value is neither a Date nor a Double, which covers an empty or text cell. The header promises that "pr" finds "PR Checked At". That depends on column lookup in the base table ignoring case, and I still need to confirm that it does.

The edge cases are about what a failed answer must not erase. The PR byte is written only for values 0 through 10, so -1 or any other out-of-range value leaves the old PR in place, but "PR Checked At" is stamped either way. For Alexa, the rank and the link count are each skipped when they are -1. A link count is stored even when it is -1, as the header says. `StorePageKeywords` is different: it never adds a row. It returns -1 and writes nothing when the site is unknown or the result has no "->". Otherwise it splits the result at the first arrow into "Keywords" and "Text".

Tests should pin down each of these rules. They should check that an out-of-range PR keeps the previous value while the checked time moves on, and that each -1 from Alexa leaves its column alone. They should check that keywords for an unknown site add no row, and that a result without an arrow leaves the existing cells unchanged. Finally, they should check that a lookup is needed for a missing row, a missing or text date, and a stale date, but not for a date inside the window.